After a flash, post-flash validation looks for each flashed SEP only by its WWID. A SEP that reports no WWID can never be found and is wrongly counted as missing. Each flashed SEP should be found again by an identity it actually has.

Today postFlashValidation receives a plain list of WWIDs and compares every re-enumerated SEP's ATTR_NAME_WWID against each one. A SEP without a WWID has nothing to match, so it can only end up as "not found". The fix is to remember more than the WWID for each flashed SEP. Validation then falls back to ATTR_NAME_UNIQUE_ID when the WWID is empty and a unique id is present. If both are empty, it still searches by WWID.

That identity has to come from the per-SEP entry kept at discovery, so SepEntry gains a unique id field. Every brace-initialised SepEntry must then be extended. In this prune test I give the two entries distinct unique ids, "MR:0,AC:1,SE:2,SEP:3" and "...SEP:4", so nothing later confuses them. The test's pruning expectations stay as they are. A validation test should pin down that a SEP without a WWID is found by its unique id.